Today the human can only take a turn with the mouse: a left click plays a hand card, left clicks choose the table cards of a capture, and right clicks take a choice back. Someone without a mouse, or who would rather not reach for it, cannot play a hand at all. The game should let a whole hand be played from the keyboard. The digit keys should pick a hand card and Return should play it. Tab should move through the table cards, Space should take one and Backspace should undo one. The cards the keys point at should be visibly highlighted.

Right now the human's turn runs entirely through mouse routines. `PlayableHandSlotAt` folds two questions into one hit test. One is whether the human may play a card at all: NORMAL PLAY, waiting for the human, seat 0, not yet picked, nothing moving. The other is which present, non-moving sprite sits under the pointer. `PickHandCard` then marks `HumanPlayed` and `HumanPicked` when that test hits. Nothing else can pick a card, so a key has no route in. The key codes the game knows also stop at letters and Space, so the platform layer has no scancodes for Return, Tab, Backspace, the arrows or the digits.

I don't want a second, keyboard-only copy of the turn rules. Instead I'll split the existing routine. `MayPlayHandCard` holds the gating condition, `PlayableHandSlot(game, slot)` checks one slot, and `PickHandSlot` does the marking. `PickHandCard` becomes `PickHandSlot` applied to the slot under the mouse, so a click and a key go through the same checks. A keyboard state object lives on `GameRun` and is followed each frame after `RouteClicks` but only while not paused. It holds the highlighted hand slot and table entry, and the drawing lifts the keyboard's slot in preference to the mouse's. Table-card choosing should go through the same choose and unchoose paths the clicks use, so legality is checked in one place. The new key codes need scancode mappings, digits 1 to 9 as a contiguous run plus 0 separately. The input-map test's list of unmapped codes must change too, since 12, 13 and others near the new ones should still map to nothing.

There are some edge cases. Key-driven picks must still refuse a slot at or beyond `kHandEntries - 1`, and must refuse an empty or moving one. A digit larger than the current hand count must not pick a ghost slot. Tab has to cycle through table positions and come back round, so reaching any entry terminates. Backspace must clear a choice without breaking a capture already in progress. Keys are read as held, so the test presses a key for one frame and releases it the next, to avoid repeats.

The test I want plays a whole Nine hand with keys only. It waits until either a hand card may be played or the table may be clicked. On a hand turn it presses a digit and checks there is a highlight. It then presses Return and checks that the highlighted card is the one now moving. On a capture it tabs to each entry and takes it with Space. For multi-card captures it first chooses one card and checks Backspace unchooses it. At the end the count of cards played must equal `CardsPerHand` and at least one capture must have happened.